The recorder window's grid can stretch only one column to fill the room the other columns leave. The station and song columns both need that room, so today one of them stays narrow while the other grows. Long station names, song titles and headers also run past their column edge, or are clipped mid-letter, with no sign that text is missing. I want several columns to share the free width in proportion to the widths they were given, and over-long texts cut short with an ellipsis. Tests should be able to read the text a cell actually shows.

Right now TSimpleGrid keeps one FAutoSizeColumn index. When that index is in range, Layout adds up the widths of the other columns and gives the auto column the width minus the scrollbar minus that sum, floored at zero. It writes the result straight into FColumns, so the width the caller first asked for is lost after the first layout. The paint code draws titles and cell texts with drawText into the cell rectangle and never shortens them. Long text is either clipped or spills past the edge, depending on how Qt handles the rectangle, and nothing tells the user that text was cut.

To let several columns share the leftover width, I keep FAutoSizeColumns as a vector and leave SetAutoSizeColumn as a one-element wrapper so existing callers keep working. Proportional sharing needs the widths the caller gave, not the ones Layout last computed. So SetColumns also records FGivenWidths, and Layout always reads from that copy. Otherwise every resize would compound the rounding and drift the ratios. The FGivenWidths default has to match the single default column, or the first Layout would index past its end.

In Layout, every non-auto column counts toward "others" and every auto column counts toward "shares". Negative given widths are clamped to zero in both sums. The rest is the width minus the scrollbar minus others, floored at zero. Each auto column except the last gets rest × given / shares, computed in long long so a large product cannot overflow int. The last auto column takes rest minus what was already handed out, so integer rounding never leaves a gap or an overlap at the right edge. If shares is zero, every auto column but the last gets zero and the last gets the whole rest. An auto index that is out of range matches no column and is simply ignored, which is the same lenience the old range check gave.

For the ellipsis I add Elided, which uses QFontMetrics::elidedText with ElideRight and a width of the column minus 5, since the text starts 5 pixels in. Both headers and cells go through it. The cell font comes from the background handler, and tests need the same font to reproduce what is drawn. So I move the background and font setup out of paintEvent into RowFont, which returns the font and optionally the background. paintEvent and the new ShownText then agree by construction. ShownText returns an empty string for out-of-range cells and for values that are not strings.

There is one subtlety. RowFont starts from the widget's font(), while the old code started from painter.font(). These should normally match, but that is worth confirming. The header text is elided with whatever font is current at that point, which also needs a look.

The recorder form probably has to switch to SetAutoSizeColumns for its station and song columns, and the navigator breadcrumb gets similar shortening elsewhere. A test should build the recorder with very long station and song names and check three things: the two columns together fill the free room in their given ratio, ShownText ends in "…" and fits its column, and a short text comes back whole.